Several C++ sources, including the fuzz harness for the effect, have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, trailing comments in struct fields sit at uneven columns, and a few switch cases are laid out differently from their neighbours. The files should read as if the formatter had just been run on them, so a formatting check passes and later changes show only real edits. Nothing the code does should change. In particular, the order in which the fuzzer takes bytes from its input must stay exactly as it is.

The harness is behaviourally fine. What is off is its layout. Several statements are written on one long line. Examples are the range call in FrameCount, the first line of Repeat's signature, the loop in Bounded, the trap condition at the end of Transform, the ternary that picks nSamplesPerSec, and the parameter copy loops in Ready. The two preset cases in SetFormat pack four statements each onto a single line. The trailing comments on usualRate and on Pool::fresh are not aligned with the comments on the neighbouring fields. kEditorFocus is spread over three lines, while other short cases in the same file, such as kSetFormat and kStart, sit on one line. The companion seed generator, an editor stress test and a rounded-math test have the same kind of over-long lines, so the drift is not confined to this file.

I will not restyle these by hand. I will let the project's formatter settle them, so the result is exactly what it produces and a later format run leaves the files untouched. That means accepting its choices even where I might lay things out differently. One is the break before the second bound in FrameCount's range call. Another is the continuation indent on the largestGain update. A third is putting kEditorFocus on one line while kGetParameter becomes three, because kGetParameter no longer fits on one.

The one real risk is the harness's own rule that byte consumption order is fixed. The comment in kSetParameter says each consume happens in its own statement for that reason. Reformatting must not merge or reorder those statements. Wrapping `const std::int32_t index = ...` across two lines is still one statement, and value is still read after it. The ternary in SetFormat still calls ConsumeBool first and only evaluates the chosen branch. The argument lists that are only re-wrapped, such as Pcm16Signal and Bounded, keep their argument order. Whitespace can't change evaluation, but I want to check each of these spots rather than assume it.

The seed generator in the other file mirrors this consumption order. Its frame writer encodes bits and then a value in the same range that FrameCount reads. Both sides are only re-wrapped, so the encoding should still match. It still needs a look that no token moved when the longer expressions were split.

Edge cases are small. Braceless single-statement loops and ifs become two lines without braces. Examples are the Bounded loop, the Ready loops and `if (index == 1)`, where the assignment now spans two lines. I will confirm each body is still the single statement it was, with no dangling else or extra statement pulled in. The CORVANE_UNGUIDED annotation on Repeat must stay attached to the declaration after the parameter list is re-wrapped.

For verification, the main check is that running the formatter again makes no changes to any of these files. The harness, seed generator and tests should build as before. The existing tests for rounded math and editor stress should pass unchanged. The seeds produced by the generator should be byte-for-byte the same. Replaying the current fuzz corpus through the harness should hit the same paths with no new traps. That last check is what would reveal any accidental change to the byte order.